In the screen end-to-end tests, a call that waits for the person on the page (a message box, or the folder browser) runs on a background thread. If the test stops early, for example on a failed ASSERT, that thread can never finish, because nothing answers the dialog. The test then hangs at teardown instead of failing. The message box test works around this by hand, but the two folder browser waits have no such guard. Every such waiting call should be reliably woken and finished however the test ends, so that a failing test fails rather than freezes.

Right now each waiting call is started with std::async(std::launch::async, ...). A future obtained that way blocks in its destructor until the task returns. In the message box test, the MessageBoxW call only returns once someone answers it. To keep that from hanging, the test declares a local end_link struct after the future, whose destructor calls platform::screen_link::shutdown(). Locals are destroyed in reverse order, so the shutdown runs first and the link answers the box with nothing. Then the future's destructor joins. This works, but it rests on declaration order and a comment. The folder browser test has two std::async calls to browse_for_folder and no ender at all. Any ASSERT that fails between starting a browse and picking or cancelling leaves the future's destructor waiting forever.

I want this pairing of "wake, then join" to live in one place, so no test can forget it or get the order wrong. I'll add a small asking<Result> class template next to app. It holds a promise, the future taken from it, and a platform::testing::joined_thread. The thread runs the call and sets the promise. It also gets a second callable, a lambda calling screen_link::shutdown(). As I use it, joined_thread runs that callable before joining on destruction. I still need to check that joined_thread really does this in that order. Declaring the thread last matters: members are destroyed in reverse order, so the thread is woken and joined while the promise and future it writes to still exist. answer() hands back the future by reference, so the test bodies barely change. pressed, picked and cancelled become references to the futures held inside the asking objects.

I could have copied the end_link trick into the folder test instead. But the trick is exactly what got left out there, and a scoped type that owns both the thread and the wake-up is harder to misuse. A plain std::thread would need the same care, and it would terminate if never joined.

One edge case is the folder test, which now holds two asking objects until the test ends. Both destructors call shutdown(), the second after the link has already ended. So shutdown() has to be safe to call twice, and I should check that it is. Also, once the first browse is answered and its future read, its thread has already finished. Joining it later costs nothing, and the shutdown it issues should then be harmless. The lambdas capture program by reference, and program outlives the asking objects because it is declared earlier in each test.

These tests are the check themselves. On the normal path they should still pass unchanged. To confirm the guard, I'll make an assertion fail on purpose while a browse or the message box is open. The test should then report the failure and exit instead of hanging.